The server runs on a single network thread and its connection limit is blunt: once maxConnections are open, every new connection is closed on accept. Idle or slow clients that never finish a request head can therefore lock everyone else out. WebSocket relaying has only a per-client send cap, so the total memory queued for all clients has no bound. Clients that get a refusal before their body is read may also never see the answer. I want the server to use every core, to keep admitting new clients at the cap, to bound the total relay backlog, and to let refused clients read their reply.

Today the header promises one network thread between start() and stop(), and the shared internals say the same, though each connection already has its own strand. Options::maxConnections is a hard wall: admit() compare-exchanges openConnections and returns nullopt at the cap, so the new connection closes at once. maxSendQueueBytes limits one WebSocket client's queue, but nothing limits the sum across clients. So a crowd of half-open HTTP connections can fill every slot, and a few fast relayers feeding many slow readers can grow memory without limit.

For threads, I add networkThreads, with 0 meaning one per core. The per-connection strands make that mostly free. What connections share (the waiting list, the backlog count, the paused readers) has to sit behind a mutex or an atomic, and listeners need strands too. I considered just raising the cap and rejected it, because it only moves the wall. Instead, at the cap, admit() evicts the connection that has waited longest for a request head. Only connections still before their head are candidates, since dropping an upload or a live WebSocket would hurt real users. If every open connection is past its head, the new one is still refused. The evicted slot stays counted until it actually closes, so the count can briefly exceed the cap. The eviction log is rate-limited so a flood doesn't flood the log.

For the backlog, I add maxBacklogBytes. It counts bytes plus a per-message overhead, because many tiny messages cost memory beyond their text. Past the limit, I stop reading from the clients whose messages are relayed and resume them at half the limit, which gives hysteresis instead of flapping. A reader that stopped reading could then hold everyone paused, so stalledReaderTimeout drops a session whose writes have not gone through for that long. lingerTimeout reads and discards the rest of a refused request so the client receives the 401/413/503. The command line gains --threads and --max-backlog.

Tests should pin down four things. At the cap, the oldest head-waiting connection is evicted and the newcomer served. With no head-waiting connections, the newcomer is refused. Readers pause past the backlog limit and resume at half. A stalled reader is dropped after its timeout.